The dialog code has to include the engine's main header just to get the default password length range, and several subsystems pull error codes from the engine directory. Shared vocabulary like error codes, text helpers and password range defaults should be usable without depending on the engine.

Right now the engine header defines kDefaultPwdMinLen (0) and kDefaultPwdMaxLen (16) next to kPortExValue. It also includes engine/error_codes.h. One dialog source includes engine/capi_engine.h and engine/text.h, probably only for these range defaults and text helpers. That couples UI code to the whole engine interface, with its forward declarations of cSharedMemory, CCertFinder and CCertRequestManager. I want small, dependency-free pieces in a neutral vocabulary directory that the engine and the subsystems both depend on. I prefer that over leaving them in the engine and trimming its includes, because the engine header would still be the only place to get them.

So I move the two password-length constants into their own header and include it back here so existing users of the engine still see them. I also move error_codes.h and text.h and update every include, including the headers for keys, cert finding and the other subsystems. The values must stay exactly 0 and 16. kPortExValue stays where it is. I also correct the comment describing where operations live. The build is the main check. A test could assert the defaults are still 0 and 16 when only the new header is included, and that the dialog source compiles without the engine header.